Screen readers see the memo grid as nothing more than its header and data cells. The group-by box, the text shown when the grid is empty, and the filter panel under the rows are all missing from the grid's accessibility tree. Hit-testing outside the cells finds nothing. When keyboard focus sits on a column header or a group button, no focused child is reported at all, because only a focused data row counts. The grid should expose these parts as children, in a stable order, so users of assistive technology can find, hear and follow them like sighted users do.

The grid's accessible table currently knows only cells. childCount is (rowCount() + 1) * columnCount(), the extra row being the header. child maps an index straight to a cell, and returns nullptr when there are no columns. indexOfChild accepts only interfaces that carry a tableCellInterface. childAt gives up whenever rowAt or columnAt is negative. focusChild returns nullptr as soon as focusedRow is below zero. Everything the view draws that is not a cell stays invisible to assistive technology: the group-by box, the empty-grid text and the filter panel. So does header focus, which the view tracks through headerFocusColumn.

I want to keep the cell indexing exactly as it is and append the non-cell parts after the last cell. Screen readers and the existing tests rely on cell index arithmetic, so putting the extras at the end leaves it intact. I'll build the extras in a parts() helper that returns only what is present right now. The group box comes first, when options().groupByBox is set. The empty text follows when the model has no rows. Last comes the filter panel, but only when it exists and is visible. childCount, child, indexOfChild and childAt all go through this one list, so they cannot disagree about order.

The group box, empty text and group buttons are drawn by the view, so they need interfaces of their own. Like the cells, they should be made on demand and cached. I'll key them by kind shifted into the high 32 bits with the column in the low bits, and register each one with QAccessible so it gets an Id. On lookup, if QAccessible::accessibleInterface no longer knows the Id, I make a fresh one. The destructor has to delete these registered interfaces, just as clearCells handles the cells. The filter panel is a different case. It is a real widget, so I won't wrap it. I'll ask QAccessible::queryAccessibleInterface for it and not keep its Id in my cache, because it isn't mine to delete.

indexOfChild needs reordering. A null child returns -1 first. An interface without a table cell interface is looked up in parts(), and its position is offset by the cell count. The parent check stays for cells only. In child, I drop the columns == 0 early return. With zero columns the cell count is zero, so any index of zero or more falls through to parts, and an empty grid with no columns can still report its empty text. childAt checks part rectangles only when the point misses a cell. That keeps the common case cheap.

In focusChild, header focus has to be checked before the focused-row test. If the focused header column equals groupColumn, the focus is on a group button and I return that part. Otherwise I map the model column through visibleColumns to a header cell at row -1. If the column isn't visible I return nullptr rather than guessing.

Outside this class, the header needs the new part() accessor and the m_parts hash. The main window's tab order should run from the grid through the filter panel's controls. A test should pin down several things: the filter panel appears as a child of the grid once a filter is applied, and is gone when hidden; the group-by box shows up when grouping is on; indexOfChild round-trips with child for each part; and focusChild follows header focus.